Fatal messages from the layer are printed to the terminal and log exactly as given. A name or label from the input that holds a tab, newline or escape sequence can move the cursor, recolour the terminal or split one message over several lines. Every fatal line should show such characters escaped, the same way the command's own messages already do.

Today `report` builds the line from the program name, subject and text, and `SCETER` takes its text as the line; both write it to stderr and the log as it is. Only the command's messages go through `visible`, which sits in the command's helpers together with its private `utf8_character`. So a table label like "a\tb" reaches the terminal with a real tab. I will move `visible` into the layer, declared in env/internal.h, and have `report` and `SCETER` pass the whole line through it before printing and logging. The command then takes the layer's version with a using-declaration, so there stays a single escaper and not two copies that could drift apart.

The write-case test for a label with a tab currently expects a literal tab in the message. It has to expect the escaped form, a backslash followed by t. A short comment should say why, so the test fixes that fatal lines show control characters escaped.